Widget code such as CBaseControl and CTextControl includes CCore.h and calls into the model object directly to read values, set values, record undo steps and read preferences. Because of this, every change to the model's members forces the controls to rebuild, and the widgets see far more of the model than they need. Controls should reach parameter routing without depending on the model's header, and their behaviour should stay the same.

Today CBaseControl::ChangeValue fetches CCore::Get(), returns false when there is no core or the parameter is unavailable, builds a CUndoRedoObject around a copy of the current value when undo is wanted and kStyleNoUndo is not set, and then calls core->SetParamValue with CParamChange::FromPanel. IsParamAvailable forwards to CCore::IsParamAvailable. That is why the file includes CCore.h, CParamValue.h, CUndoRedoObject.h and <memory>. The header that already holds CParamChange was written specifically to keep widgets free of CCore.h, so the natural fix is to put a small set of free functions next to it: set, get, availability, and record-undo-step. Each does nothing, or returns the default, when no core exists. Here ChangeValue drops its own null check and relies on those calls.

I'm choosing free functions over an abstract interface that CCore implements because a single global instance already exists and widgets need only a handful of calls. One edge case: without a core, CCore::IsParamAvailable is static, so ChangeValue may now return true in that case where it used to return false. I should check what it answers with no instance. CTextControl will get the same treatment. Its Core() preferred the panel owner over CCore::Get, and that preference goes away, so I need to confirm that the two are always the same instance. Tests should cover three things: undo is recorded only when recordUndo is true and kStyleNoUndo is off, the dirty rect is still appended, and an unavailable parameter changes nothing.